Negative cache entries are stored as record types 1000 + T for "name lacks type T" and 2000 for "name does not exist". Real DNS types reach 65535, so these markers can collide with genuine types, and adding 1000 to a high type does not fit the 16-bit field. Negative entries must stay distinct from every real type, and the tests should not hard-code the old numbers.

Today `kNegativeType` is 1000 and `kNameErrorType` 2000, both `int16_t`. `StoreNegative` builds `answer.RqType + kNegativeType` through `CheckedInt16`, so a query for a type above 32767 - 1000 cannot be cached negatively, and a real record of type 1002 or 2000 is indistinguishable from a negative marker. `CRemRec` maps a type back to T with `type > kNegativeType && type < kNameErrorType`, so a genuine type inside that range would be mistaken for negative. Reserving a different small number only moves the collision. The cure is to move the markers wholly outside 0..65535: `0x10000` and `0x20000` as `int32_t`, with every real type plus `0x10000` still landing below `0x20000`, so the `CRemRec` test stays correct.

That means widening the type parameter of `Ask`, `AnswerFromName`, `FindValid`, `CRemRec` and the test helper `Cached` to `int32_t`; the record's own `RecType` field probably needs the same, which I still have to check. The cache-store and TTL tests should build their expected text from the constants rather than 1001, 1015 and 2000, and a test should pin that a high real type such as 65534 round-trips through the saved cache while a negative entry does not get written.